A score with an enormous line, such as a huge file with no line breaks, makes the converter keep growing that line in memory with no limit. The run should stop instead with a clear error naming the line. Separately, when writing the document fails partway, the output sink is never closed. A failed run should still close its output, and the first failure should be the one reported.

Today `LineReader::readLine` appends block after block until it finds a line end, so memory grows with the longest line. I want to cap a line at 1 MiB and have `readLine` return false when it would pass the cap. The check goes before the append, so `line` holds only the pieces already appended and never more than the limit, and a line of exactly the limit is still accepted. Reaching the end of the input still returns true with an empty line. Callers in the conversion need a wrapper that turns false into a STOPSORVIK error ("Line longer than … bytes") for the input file, and the main loop must read through it. A test should pin the boundary: a line of exactly the limit passes, and one byte more stops the run.

In `LineWriter`, `writeOut` sets `sink_` to null when a write throws. `close()` then returns early, so the sink is never closed. I'll keep a second pointer, `open_`, for the sink that still needs closing. `close()` then flushes only while writes still work, but always closes what was opened. For a run that has already failed, I'll add a way to close without flushing and to drop whatever that close throws, so the first error survives. Tests should check that the sink is closed exactly once after a failed write, and that an exception from that close is not reported.